The password-recovery settings page and its sibling account and about dialogs reach into the global application object for the version and the server connection. That ties them to a running app and makes them hard to build in isolation or in tests. Each of these dialogs should receive the services it needs from its creator.

Today CFindPwdDlg::OnSubmit calls RunPasswordRecovery without passing any application context. So the recovery helper probably reaches the server through the global theApp, the way CRegisterDlg calls theApp->serverRequest() and CAboutDlg reads theApp->version. A page built in a test without a live application therefore depends on hidden global state. I am moving the whole family of dialogs to take an AppServices reference in the constructor. They store it as services_ and hand it along. For this page that means a forward declaration in the header, a new first constructor parameter before the optional parent, and passing services_ as the first argument to RunPasswordRecovery.

I use a reference rather than a pointer or a setter. That way the dependency is required at construction and can never be null. The constructor keeps parent defaulted, so the only break is at call sites. The settings page that creates this widget, and probably CForgotPwd's callers, must now supply the services. RunPasswordRecovery's signature has to change to match. A test should build CFindPwdDlg with a stub AppServices and check that submitting goes through the stub's serverRequest.